The spectrum and bass level analysis is slow on long tracks because it handles every sample separately. It should run faster, but the levels must stay exactly equal to a direct evaluation of the band measure, including for track lengths that end awkwardly.

Today the spectrum accumulator adds each sample to a running sum. After each full set of channels it pushes the average into a vector with push_back, dividing by the channel count every time. The vector is reserved up front to min(m_frameLength, 1 << 18). I plan to replace this with a block that is presized, a size I track myself, growth by doubling capped at one frame, and a separate loop for stereo. The bass accumulator and the finiteness scan get similar treatment. With this rewrite, the block can fill, grow or end part way through in new places, and finish() now depends on m_blockSize rather than on empty().

The existing equivalence test loops over sample rates, counts and band counts and compares against direct evaluation. It should also cover counts close to the block limits. So I am adding 66, which is twice the odd count 33, and 1022, just under the 1024 that is the longest block. These pin down a short final block and counts that fall just before a boundary. The test appears to generate mono noise, so the stereo fast path probably needs its own coverage; that still needs a look.